Today the status line at the top of the upload status area can grow to two lines, for example while sign-in waits to try again after failing to connect. When that happens, the tabs below shift down and the dialog jumps. The status should keep its space steady so the layout does not move. Keyboard users also need the status links to sit in a sensible tab order next to the bar. They need a way to land on the first usable link. When the bottom status text is cut to fit, the full wording should still be readable in a tool tip.

StatusWidget currently sets the bottom label's text from getBottomText at the label's width, and fitBottomText runs again on every resize through the event filter. Nothing records the full text when it has been shortened, so I set the tool tip from the status's getBottomToolTip at the same place. The top status label takes whatever height its text needs. A two-line message therefore pushes everything below it down.

Rather than let the layout react, I add reserveStatusLines. A caller, probably the options dialog, can ask for a minimum height of N line spacings. That height also counts the label's contents margins top and bottom plus twice its margin. I keep the horizontal alignment and align the text to the bottom, so a single line sits next to whatever follows, not floating at the top of the reserved space. The test should check that the tabs' y and the dialog's height stay the same between the settled and WaitingToRetry sign-in states.

For keyboard order I add placeBesideBar. It puts a given widget, presumably the progress bar or a button near it, between the two status labels. I use LinkLabel::SetTabOrder rather than QWidget::setTabOrder because the labels may be NoFocus when they hold no link, and Qt only chains widgets that are tab stops. focusFirstLink tries the top label, then the bottom one. It focuses the first that has a link and is visible and enabled, and it returns whether it found one so the caller can fall back to something else.